Once a posting is committed there is no way to take it back. If a company's entries for a period went in wrong, someone has to remove them by hand, and nothing records that it happened. I want to undo a committed posting: first simulate it to see exactly what would be removed, then run it for real with a reason. The undo should go into the run history next to the posting it reverses. The posting window also needs to show the history of a single company, not only the last runs across all sessions.

This contract suite records every statement that goes through our seam and checks it against a named path in `paths()`. Today the only history path is `run_history`, which is `PostingRunRecord::history` reading `run_record.history`. Nothing covers the new per-company query or the undo. So I need to add the paths and the tests together, or the contract will not cover what the undo actually sends to the database.

The per-company history is the simple part. `companyHistory` should issue a single `run_record.company_history` statement. I can extend `TheRunHistory` to capture it for `kGera` and check that every entry it returns has `companyCode == kGera`. Checking a row count would be fragile, and the company filter is the thing that matters.

The undo needs a real committed posting first. I build a `FakePostingHost` on `Data_Base` and a `PostingPipeline::Recording` with a program and workstation name. Then I post a selection for `kGera` over March 2025 and assert that the outcome is `Posted` and that `committedEntries(kGera)` is above zero. Driving the pipeline this way is better than inserting rows directly, because the undo starts from the run id. It calls `run_record.find` to get the original selection, and a hand-made row would not have a matching run record. After that, `PostingUndo` is built from the same db, host and recording.

Both undo paths share a skeleton. It finds the run, acquires the scope and checks for a refusal, then calls `run_record.start_undo` and reads the new `run_record.id`. Next come the closing checks and a check for later postings, which probably stops an undo when a newer posting overlaps. Then it reads the preview totals, removes the entries, counts what remains, finishes the record and releases the scope. The simulation also reads `preview.accounts_origins` and `preview.unbalanced`, so it can show what would be removed. The real undo reads `preview.totals` twice instead. I will pin that order as it stands, since the contract exists to make any change to it visible.

The test simulates first and expects `Outcome::Simulated`, with the message streamed so a failure explains itself. Then it calls `undo` with a reason and expects `Undone`. After that, `committedEntries(kGera)` must be zero. That final check does not confirm the simulation rolled back, because if the simulation had removed the entries the count would be zero either way. An empty reason should be bound as null in `startUndo`. The test passes a non-empty one, so that case still needs its own check.